Every NatterPage draws its headings and buttons in one fixed green. Individual pages cannot pick their own accent colour, and callers cannot touch a button after adding it, for example to restyle it or disable it later. Pages should be able to set their accent colour. Adding a button should hand back the button so callers can keep adjusting it.

Right now a file-local constant, natterGreen, built from UIColor::rgb255(38, 166, 91), sets the text colour in addHeading and the background in addButton. Because it is a namespace-scope constant, no page can change it. addButton also returns void. It builds the UIButton, stores the action in actions_, wires the touch-up-inside handler, and places the button, but the caller never gets the button back. I want the colour to be page state, an accent_ member read by both methods, and addButton to return the std::shared_ptr<UIButton> it just placed.

A per-call colour parameter would clutter every call site, and a page is themed as a whole, so a member fits better. The header needs accent_, probably defaulting to the old green so existing pages look the same, plus some way for subclasses or owners to set it. That still needs a look. Existing callers that ignore the return value still compile. The accent is read when each element is created, so it has to be set before the heading or button is added. Tests should check that headings and buttons use the configured accent, that the default matches the old green, and that the returned button is the one placed in the view.